Neither tavoctl nor the tavo app follows the usual command-line conventions. tavoctl has no --help, -h or --version, and no way to ask for one command's usage. The full usage only appears on stderr, next to a failure. The tavo app always tries to open its window, so `tavo --help` on a machine without a display fails instead of answering. Both programs should print help and the version on stdout and exit 0. They should need no session, no cloud and no display to do it. `tavoctl help COMMAND` should show that command's usage. An unknown command should still exit 2 with usage on stderr.

Right now tavoctl's usage() writes one hard-coded block of synopsis lines to stderr and returns 2. Every path that reaches it is treated as a mistake. Nothing answers --help or --version with success. Nothing can print the synopsis for just one command. The only list of commands lives in that text block, so checking whether a word is a known command would mean keeping a second list in step with it. The tavo app's main() builds a QApplication before it looks at any argument. With no display, that object cannot come up, so even a request for the version fails.

For tavoctl, I want one table of command names and synopses. The full usage, `help COMMAND` and the unknown-command check all read from it, and a command added later shows up in all three. Printing takes a target stream: stdout when the user asked, stderr when the input was wrong. The old block packed "forget BOX | leave BOX" onto one shared line and gave the three box subcommands a line each. With one row per command, forget and leave get their own lines, the box forms share one, and a "--help | --version" line and a help entry join the list. For the app, the arguments have to be checked before QApplication exists, using plain printf and the build's version string. Parsing them through Qt would already need the application object. tavoctl's main() also has to answer these before it sets up the session store or contacts the cloud. That setup order still needs a careful look when I rework it.

There are edge cases to cover. `help frobnicate` is a request for a command that does not exist, so it should behave like an unknown command: nothing on stdout, usage on stderr, status 2. -h should match --help. The full usage should end with the "BOX is …" note. A single command's usage should be exactly its one synopsis line followed by that note.

The test should run each case in an environment that shows any accidental dependency. It points XDG_CONFIG_HOME at an empty directory so there is no session, and points the cloud host at a port where nothing answers. It also removes DISPLAY and WAYLAND_DISPLAY while forcing the xcb platform, so opening a display would abort rather than quietly succeed. It matches stdout and stderr with patterns and checks the exit code. The full tavoctl usage pattern should pin the line count: the "usage:" line, then 23 continuation lines (22 more commands plus the --help/--version line), then the note. That way a command dropped from the table gets noticed. The version patterns should accept only a "name X.Y.Z" line.